The overview page is a placeholder. It paints nothing, every device card is an empty frame, and clicks on it are ignored. Users should land on an overview that opens with an overall summary and then shows a card for each network device. A card gives the device's kind colour, its connection state, its live traffic and, when a link speed is known, how much of it is in use. A card can be expanded for detail, and a per-device menu is available. Without this, the app's first page is blank.

Today the overview entry points in the stub file return nothing. paint_overview returns 0, paint_card draws an empty gfx::card, and ov_press, ov_release and ov_motion do nothing. The header already declares those entry points, so the input routing reaches them. What is missing is the real page. I plan to remove the overview stubs and drop "the overview" from that file's comment, while the statistics and mini-view stubs stay. The header gains public helpers: draw_hero for the summary at the top, draw_card and draw_card_expanded for each device, card_list to order the devices, and capacity_bps for the total link capacity. It also gains device_summary, device_menu, toggle_expanded and a chip painter.

Some pieces are pure logic, and I make them free functions next to span_label and interval_label so tests can reach them without a window. These are kind_color, state_key, which returns translation keys such as "state.connected", and utilisation_label. A test should pin down utilisation_label's formats: "100 %", "72 %" and "8.0 %", and an empty string when there is no link speed. Zero and negative speeds need a decision. The precision cut-off between "72 %" and "8.0 %" should also be checked. Separately, the chart's CPU fallback path now calls gpu::note_fallback, which probably marks cards drawn without the GPU.